Sorting the local file list by name, date or size rebuilds every row from the listing's stored text, picture and colour. Anything the rows carried beyond that, such as other marks and colours set on them after they were listed, is probably lost on each re-sort. Rewriting every row is also more work than needed when the rows are already there and only their order changes. When the list holds exactly one row per file, a re-sort should move the existing rows as they are into the new order. Otherwise it should rebuild the rows as it does today.

Today LocalPane::sort_files works out, for the chosen key, which file sits at each position: the identity for key 0, and Lst_Dates or Lst_Size for the others. It checks whether the result is plain file order, ascending. Unless that order is already shown for the current listing (m_inFileOrder equals m_shown), it builds a full vector of entries from Lst_hold's text and the row's icon and colour, and hands it to setFileRows. That path knows only what the listing recorded, so any other per-row state in LstX_Files is probably thrown away on every sort.

The control can now reorder its entries in one step. CVantelCtrl::Reorder takes a permutation, moves each entry whole with its text, item data, picture, colours and font, and clears the selection. It throws error 381 and leaves the list unchanged if the order does not name every position once. I want sorting to use that whenever it can. To do this I first take the order computation out of sort_files. fileInOrder(key, j) gives the file at ascending position j, putRowsInOrder decides whether anything needs doing, and moveRowsInOrder tries the move. The rewrite stays as the fallback inside putRowsInOrder, and sort_files keeps its header icons and restoreView as before.

Moving rows needs a map from file index to the row that currently shows it. The item data of each row holds the file index, so I read LstX_Files->ItemData for every row and build rowOf. Then position j (mirrored to files−1−j when descending) takes rowOf[fileInOrder(key, j)]. I only trust this when hiddenFileRows() is zero and LstX_Files has exactly File1->ListCount() rows, and when every item data value is in range and appears once. Under those checks every file has exactly one row, so the order I pass is a full permutation and Reorder's 381 cannot fire. If any check fails, I return false and the rows are rewritten as today. That covers lists where rows are hidden or do not match the files one-to-one.

The early exit keeps its meaning. If the sorted order is ascending file order and m_inFileOrder already points at m_shown, nothing is touched. After either the move or the rewrite, m_inFileOrder is set to m_shown when the result is file order, and cleared otherwise. The header needs the three new private declarations.

The control-level test already covers Reorder: accepted permutations move whole entries and clear the selection, and bad orders (short, too long, repeated, out of range, negative) throw 381 and leave the snapshot unchanged. On the pane side, a test should pin three things. Sorting by date or size and back keeps each row's item data paired with its own file's text and colours. Descending reverses the order. A list with hidden rows or a mismatched count still comes out correctly through the rewrite.